Seeking in an H.264 stream encoded with intra refresh (periodic refresh instead of IDR key frames) is not covered, and the seek logic assumes every seek lands on a flagged key frame. After the very first picture, such streams have no key frames. An accurate seek should still return a picture that is correct, meaning byte-identical to a full decode, at or before the requested time, even though that picture is unflagged. Frame skipping should keep matching libavcodec's own skip_frame behaviour. The seek tests need to cover this case and stop requiring key flags where none exist.

The seek test decodes the whole file once as a reference, then seeks to scattered targets. It requires each shown picture to carry the key flag, to be found in the full decode by time, and to match that reference picture both in bytes and in its key flag. The skip test counts one expected picture per key packet read from the container. That count is only exact for VP9, because libavcodec's VP9 decoder ignores skip_frame. Every current case has regular key frames, so both assumptions have held so far.

An intra-refresh H.264 stream breaks these assumptions. After the first picture, nothing is flagged key. A picture becomes whole only once a full refresh period has passed since the point where decoding started. The seek controller in the other file is being reworked for this. OnPicture will take whether the decoder found the picture whole and the time of the last key packet read. TakePacket will take the packet's recorded time. The controller will count key packets since each restart and remember the first one's time in place of a single boolean. EarlierTarget will work out its own earlier time. So the decoder can now accept a whole but unflagged picture. The test has to accept that too, or it will fail on correct output.

In Seek_MatchesFullDecode I derive a `refresh` flag from the case's encoder parameters containing "intra-refresh". I keep the byte comparison against the full decode for every case, since that is the real correctness check. For refresh streams I drop the key-flag checks. Instead I require that the shown time is at or before max(target, first), then skip the key-specific checks that follow. The max handles targets before the first picture, where the first picture is the right answer. For all other cases I keep requiring both shown.key and match->key as before. I considered loosening the key check for every case, but that would hide regressions in ordinary streams.

For SkipAndRaw_FollowLibavcodec, counting key packets no longer predicts what skip_frame yields for H.264. I switch the expected count to the number of pictures libavcodec itself produces with AVDISCARD_NONKEY, using the ReferencePictures helper. The key-packet count stays only for VP9, for the reason above, and I move the VP9 comment to sit beside that branch. This also makes the non-VP9 expectation exact in general rather than assumed.

The new case, mp4_intra_refresh, uses H.264 in mp4 with no B-frames, 12 as the sixth field, and "intra-refresh=1". It pins down two things: a seek returns a byte-exact picture no later than the target, and skip counts match libavcodec. Open-GOP and B-frame cases stay unchanged, so they guard the key-flag path.